The unit database cannot hold a second unit with factor 1 in a linear category. The rule that each such category has exactly one factor‑1 unit blocks plain synonyms of the base unit, such as stere for cubic meter, barye, mho, nit or volt‑ampere. The base unit should be declared explicitly in the sources and listed first, and its synonyms should be allowed. Along with this, the default database should gain the second‑edition units and categories, including wavelength in nanometres, with tidier names and corrected mercury‑column values, all checked against published definitions.

Today the generator treats a linear category as one converted through a single base unit of factor 1, and the default‑database test enforces that literally. It counts the units whose factor equals 1 in every category outside the special set and expects exactly one. Nothing in the sources says which unit is the base. The only line marker `TakeMarkers` understands is "[hidden]", and it returns a bare bool. The base is simply whichever unit happens to have factor 1.

That inference breaks once I add units that are the base unit under another name: stere and kiloliter in Volume, barye in Pressure, volt‑ampere in Power, gram/liter in Density, mho, lumen/meter², nit, and rayl (MKS). Each of them legitimately has factor 1. I could widen the test to allow any number of factor‑1 units. That would lose the check entirely, because a typo that evaluates to 1 would pass silently. Picking "the first unit" as the base without saying so would be fragile as well. Instead I'll let a unit line carry a "[base]" marker. `TakeMarkers` will return a small struct holding both flags, `UnitLine` will record the base flag, and a "[base]" on a category line is refused as an error.

`HasBaseUnit` names the categories that have no base at all: Temperature with its zero points, Numbers with its radixes, and Fractions. Whether the generator also refuses a category with no marked base, or with two, and checks that the base comes first and has factor 1, still needs a look on the generator side. That is probably where those rules belong.

The default‑database test then pins three things. Each linear category is non‑empty and its front unit has factor 1. Every factor is finite and positive. The set of (category, unit) pairs with factor 1 beyond the front unit equals an explicit synonym list exactly. That last check catches both a missing synonym and an accidental new one. The reciprocal categories stay outside the linear check, but cycle/second in Frequency Wavelength is also a hertz synonym, so I assert its factor separately.

The rest of the work is data and the names that follow from it. Temperature qualifiers gain a space, as in "0 °C" and "32 °F". Compound units are hyphenated consistently: "pound-force-foot", "joule/kilogram-kelvin", "watt/meter²-kelvin". The mercury columns at 32 °F and the conventional ones share one density, 13595.1 kg/m³ under standard gravity, so the old rounded inch‑of‑mercury value of 3386.38 becomes 3386.388640341 and matches the conventional inch. The water columns use 1000 kg/m³. Wavelength in nanometres joins the reciprocal list, which grows from 29 to 30 names. The reciprocal‑unit test should accept that name and reject the American spelling "nanometers". The generator tests' small sources all need "[base]" on their base lines, or they will no longer describe valid categories.

For the new units and categories, the equalities table checks each one against its definition rather than against the generator's own arithmetic. The sources are CODATA 2018 for the atomic unit of force and the Planck energy, IEC 80000‑13 for petabit, exbibit, nat and hartley, and standard gravity for hyl and slinch. NIST SP 811 covers clo and the R-value, and the exact gas constant gives the ideal-gas molar volume. Jansky and solar flux unit, tog, sverdrup, and second moment of area are checked the same way. The food Calorie is pinned to 4184 J, the thermochemical kilocalorie used on labels. All of these must hold to the existing twelve‑digit tolerance.